A repeat request ("#RQ") asks a station to send again its answer to a frame whose reply went wrong. If the station never heard that frame, it repeats the answer it gave before, which belongs to another frame. That answer can look exactly like the one wanted: every write answers "$WD". The caller must never receive such an answer. The request should fail at once with no reply, store nothing, and go on the line at most once. When the station did answer the frame, its answer should still be handed over, with or without re-sends. After each case, the next read must get its own answer.

The serial-line tests use a fake station, `LinePlc`, that records the frames it hears and answers them. It can be switched off, stalled or made noisy, and a link unit can be made to refuse its address reads. None of these lets it miss one chosen frame while hearing the others. None lets it garble one chosen answer while keeping the original to repeat later. Both are needed to pin down what a repeat request may hand back, so the fake needs two settings. The first is a text: frames holding it are never heard, so they are neither held nor answered. The second is a text whose answers arrive with a bad check code, while the station's own answer stays whole for a later "#RQ".

The hazard is that the station holds only its last answer. When a write goes unheard, "#RQ" brings back the answer to the frame before it. If that frame was also a write, the text is "$WD" and cannot be told apart from the answer asked for. The manager therefore has to know whether the station got the failing frame at all. This probably rests on its record of what is still owed, not on the look of the reply. I want a test over several histories, each run both for one try and with re-sends. In the first, the frame before was answered well, and the repeat hands over that read's answer. In the second, a one-try read's answer came spoilt, and the repeat is handed over as that read's answer. In the third, a write was never heard after a read. In the fourth, a one-try write was never heard after another write. In the fifth, a write was never heard across two requests, so a settle frame went between them. In the last, only station 02 was ever sent anything.

In the cases where the frame was never heard, the request must return `kErrNoReply`, store an empty reply, and send exactly one copy of "%01#RQ". In the "nothing sent before" case, no frame goes on the line at all. Nothing of the caller's ever reached station 01, so there is nothing for it to repeat.

After each case I send a fresh read and check that its reply is the station's answer to that read. Where nothing should stay owed, only that read goes on the line, with no settle frame in front. The spoilt-read case is the exception: the repeat is placed as the read's answer, so the repeat request itself stays owed. The one-try unheard write is also an exception, and there I check only that the next read gets its own answer.

Link units are probably settled like any other station now, with a read of their first link's information ("%AA#390101") when an address read is owed. No owed answer can pass for that read's answer. The fake therefore has to answer command "39" with "$39", the link number, and some data; otherwise it returns "!42". The existing link-unit test comment says the unit takes its next command "without a settle frame". That no longer fits, so I reword it to say the unit takes its next command's own answer, which is what the test checks.

The other ledger and port tests change alongside, with a simulated unit that repeats its last answer on "#RQ" and with cases where an unanswered one-try frame comes before the repeat. They are worth a look to keep the two lines consistent. The main point to pin down here is that a repeat answer is taken only for a frame the station is known to have heard.